In the "Choose graphs" dialog, pressing Enter does not reliably confirm the dialog. On some desktop styles, when a radio button has the focus, Enter ticks that button and the dialog stays open. Enter should always act as OK, whatever control has the focus, so keyboard users can accept their choice the way the default button promises.

Right now the constructor builds a local OK button, makes it the default, and connects clicked to OnOK. It relies on QDialog's default-button handling. That fails when a focused radio button consumes the Enter key press before the dialog sees it, which the header comment attributes to some desktop styles. I can't fix the style, so I'll intercept the key myself. I'll keep the OK button in a member, m_ok, and install the dialog as an event filter on every child widget once the grid is built. In eventFilter, a KeyPress of Key_Return or Key_Enter calls m_ok->click() and returns true, so the radio button never sees it. Everything else goes to QDialog::eventFilter. Clicking the button rather than calling OnOK directly keeps one path through the existing connection. Overriding keyPressEvent on the dialog wouldn't help, because the child handles the key first.

The header needs a forward declaration of QPushButton, the member, and a protected eventFilter override. The filter only covers children that exist when the constructor ends, which is all of them here. A test should focus a radio button, send Enter, and check that the dialog is accepted with the selection unchanged.